Global hotkeys and letter commands fail on X11 when the configured layouts have no Latin letters at all, such as Russian alone, Greek alone or Hebrew alone. A key counts as a virtual key only when some group in the layout list carries a Latin keysym on it. With only Cyrillic or Greek letters present, a shortcut like Alt+B maps to nothing and never fires. Such keys should count as the US key in the same physical position, so shortcuts act by position the same way they already do when a Latin layout is in the list.

Today vX11Keymap::current reads only the keysyms through XkbGetMap and stores, for each keycode, a list of groups with their levels. virtualKeyOf walks those groups and returns the virtual key of the first group whose first-level keysym vX11KeyTable recognises. If none does, it returns 0. With "us,ru" the us group answers for every letter key. With "ru" alone, or "gr", every letter key has a Cyrillic or Greek keysym in every group, so the lookup fails and the hotkey cannot be matched.

Keysyms cannot help when no group has a Latin letter, but XKB also names each key by physical position. AE is the digit row, AD the QWERTY row, AC the home row and AB the bottom row, each followed by a two-digit column. I plan to request those names with XkbGetNames and XkbKeyNamesMask on the same XkbDescPtr, turn a name like AC01 into 'A' from a fixed table of US rows, and keep the result in a second hash, usKeys. virtualKeyOf uses it only as the last resort, so a real Latin keysym in any group still wins. That keeps German "de", where Z and Y swap, on its keysyms and not its positions. Hard-coding evdev keycodes would also work, but it ties the code to one keycode set. Key names come from the keyboard description itself.

Edge cases matter here. Key names are fixed-width and not always NUL-terminated, so I bound the length with qstrnlen and XkbKeyNameLength and accept exactly four characters. The column must parse as a number and lie between 1 and the row's length, so AE10 gives '0' and AC10 gives nothing. If XkbGetNames fails or names->keys is null, I skip the fallback completely and never index into a null table. XkbFreeKeyboard is already called with True, which should release the names as well, though that needs a check.

The header comment and the new member need updating. Tests should cover "ru" alone for Alt+B and Alt+A, "gr" alone for Alt+S, and "il" for Ctrl+Shift+W, whose first keysym is apostrophe and still gets the W position. The Cyrillic command test becomes data-driven so it covers both "us,ru" and "ru" alone.